A BigQuery transfer fails outright when the source table has any field whose type cannot be mapped to a column, such as GEOGRAPHY. This happens even when the user's include or exclude settings mean that field is never read. Such unread fields should be passed over, and the transfer should still fail on an unmappable field it actually reads.

Today `columns_from_schema` walks the top-level fields in order and maps each one with `bq::column_type`. At the first field with no mapping it throws `EtlError::unsupported_type("BigQuery", ...)`. The function knows nothing about the transfer's selection, so a table holding one GEOGRAPHY column is unusable even when the user excludes it or leaves it out of `include`. I'll pass the `TransferConfig` in and ask `transform::is_selected` whether the field is read. I'd rather reuse that function than re-implement the include/exclude rules here, so the two can't drift apart. An unmapped field that is not read is then named in a `skipped` list, returned alongside the columns. It shouldn't just vanish, because the planner still needs to treat it as a source column when checking include names. Otherwise an include list that names real columns next to a skipped one could wrongly report typos.

Callers have to change to pass the config and read `.columns`. Callers that also feed the skipped names to `transform::plan` should probably be checked too. Tests should pin down several cases. A field that is excluded, left out of include, or both included and excluded is skipped. A field that is included, or any field when there is no selection, still raises UnsupportedType. Mapped columns keep their order.